The account service accepts a balance change or a profile save when a request names only the nick, so any client can alter someone else's Vyxs or profile. Both requests should carry the account's own password and be refused without it. The prize credited after a rated cycle must keep working.

Right now `RatedCycleSubmission` credits the prize in `Submitted` by calling `AccountCalls::ChangeBalance(m_entry.nick, m_outcome.prize)`, which sends only the nick. `ChangeBalance` and `SaveProfile` are gaining a password argument that goes into the form body as `pw=` after the nick, so this call needs a password too. The submission holds the `ServiceClient`, a `WorldTableEntry`, the `askRepeat` callback and its outcome. That entry describes the table line: nick, city, country, sex and score. A password does not belong there, and storing it in the entry might also send it along with the table write. So I'll take a separate `pw` in the constructor, keep it in `m_pw`, and pass it to `ChangeBalance`. The caller in `AccountRecords` supplies `u.Pw`, and `AccountSession::SaveOwnProfile` passes `User.Pw`.

With a wrong or empty password the service should refuse the credit. That probably goes through the existing `Credited(false)` path. Tests should pin down the exact body text, "nick=...&pw=...&labelvyxsave=0&R04=...". They should also check that a wrong or empty password changes neither the profile nor the balance, and that the rated-cycle test still credits Eve when given "secret2".